Cards read through the interop library's readers (the card reader and the tolerant reader) must today be destroyed with libversit's VCARD_destroyCard. But the interop library has its own copy of that function. Each copy keeps the records of the cards it destroys for the cards read next on the same thread. A loop that reads with the interop library and destroys with libversit therefore allocates every record of every card afresh. Users need a destroy call from the interop library itself, with the same results as VCARD_destroyCard. The docs, the tools and the tests should use it.

The read loops in the test helper walk, in the allocation-failure table row, and in the two command-line tools all end each card with VCARD_destroyCard. Here that resolves to libversit's copy. The interop library has its own copy of VCARD_destroyCard, and the records a copy destroys go back only to that copy for the next VI_readCard or VI_readCardTolerantly on the thread. So cards read here and destroyed there never give their records back to the reader. The cause is which copy the call binds to, so asking callers to link differently won't help. I'll export VI_destroyCard, which just forwards to this library's VCARD_destroyCard and returns its result unchanged. The header comments for VI_readCard and the tolerant reader will name it, and its own header comment will explain why it matters. The tools switch to it. The test helper and the table row now call it only when a card exists and check for 0, and the helper also checks that the card is cleared.

A test should pin down that VI_destroyCard answers exactly as the library's destroy does. On a card just read, a null context gives VCARD_ERR_NO_CONTEXT and leaves the card alone, which shows the context is checked first. Destroying with a context returns 0 and nulls the pointer. Destroying the now-null card gives VCARD_ERR_NULL_ARGUMENT, and so does a null address.